Syncing to a store whose ETag is not the object's MD5 (SSE-KMS buckets, multipart uploads) cannot tell whether a file changed, so it re-uploads or guesses. Uploads should also carry the hex MD5 of the bytes sent as user metadata, which such a store still returns. Separately, an object's headers (content type, Cache-Control, Content-Encoding, ACL, storage class) should be a single comparable unit. Then a run can spot an unchanged object whose rule-given headers have changed and rewrite only its headers, and compressed uploads can declare their encoding.

Today fillPutProperties takes the settings, the ACL, raw C strings for content type, Content-MD5 and Cache-Control, and a single S3NameValue that it fills with the storage-class header. The only extra header an upload can carry is the storage class, so metaDataCount is 0 or 1. putObject computes the size and a base64 MD5, takes the content type from the file, and passes nullptr for Cache-Control. Nothing records the headers an object was sent with. Nothing tells the store the plain hex digest, either. So when the ETag is not an MD5, the listing alone cannot confirm that an object matches the local file.

I want one value that describes an object's headers: content type, Cache-Control, Content-Encoding, the ACL plus whether any ACL header is sent at all, and the storage class. A small struct, ObjectHeaders, holds these. Its record() method turns them into one text that matches exactly when the headers match, so the digest cache can store it and a later run can compare it. The ACL in that text reads "none" when bCannedAcl is false, "private" for S3CannedAclPrivate, and "public-read" otherwise. objectHeaders() builds the struct from the run's settings, so callers do not copy the ACL and storage-class rules themselves. I could have kept adding const char* parameters to fillPutProperties. But the planner, the parallel uploader and a header-only copy onto itself all need the same set, and a second parameter list would drift from the first.

fillPutProperties then takes the headers, a base64 MD5 (null for a copy onto itself, where no body is sent), a hex MD5, and a PutMetaData holding two name/value pairs. Empty strings become null through a small orNull helper, so "" still means "no header". The storage-class pair is added only when the class is non-empty. The x-amz-meta-md5 pair is added only when the hex digest is non-null and non-empty. Two slots cover both. Like storageClass before it, meta must outlive the request, and so must headers, since properties point into their strings.

There is one subtle spot in putObject. The third field of PutObjectData used to be properties.metaDataCount > 0. That stood for "a storage class was sent", probably so a rejection of the class can be handled. Once the MD5 pair exists, the count is nonzero even with no storage class, so that test would now be wrong. I change it to check !headers.strStorageClass.empty() directly. putObject also needs the hex digest, so it calls calculateMD5Hex next to calculateMD5Base64. That reads the file twice. It is acceptable here, but one pass that yields both digests would be better later. Cache-Control and Content-Encoding stay empty on this path.

Other code has to follow. The header needs the new declarations and the pszMd5MetaHeader constant. The parallel uploader needs to fill properties through the new signature, with the hex MD5 of the bytes actually sent, which is the encoded body when it compresses. It probably also needs to hold a PutMetaData per request in place of its single storageClass. The sync planning code will build ObjectHeaders per file and compare record() against what the cache stored. Every remaining caller of the old signature still needs a look.

Tests should check four things. First, metaDataCount is 0, 1 or 2 for each combination of storage class and hex digest, and the pair order is storage class first. Second, an empty content type, Cache-Control or encoding gives a null property. Third, bCannedAcl false always yields S3CannedAclPrivate, meaning no ACL header. Fourth, record() changes when any single field changes. For putObject, a test should check that the storage-class flag stays false when only the MD5 metadata is sent.